When the converter is given an input that is not a regular file, such as a pipe, a terminal or a device, it copies everything it receives to a temporary file before reading it. An endless or very long input, like /dev/zero or a producer that never stops, therefore keeps filling the disk. The copy should stop once it holds everything the reader could use. Also, a read the system fails, whether in the input, the probe or the readers, is reported as "cannot open the file" or not at all. It should instead say the file could not be read and give the system's reason.

Right now `Spool::fill` reads the input in 1 MiB chunks and writes every chunk to the unnamed temporary until `read` returns 0. Nothing bounds the copy, so an endless input grows the temporary until the disk is full. The same loop reports a failed `read` as `ERR_CANT_OPEN_FILE`. `probe` never checks `ferror` after its four-byte `fread`, so a failed read looks like a short file. `reading_reason` returns fixed strings and has nothing for `ERR_CANT_READ_FILE`. It could not give the system's reason anyway, because neither loader passes `errno` along.

The readers only ever look at a bounded prefix of the input, and the first bytes say how long that prefix is. I will read a head first, up to 4096 bytes, which the reader's header documentation gives as the longest data-file header. From that head I work out a limit. For a data file I call the new `data_file_length`. If it returns `ERR_PREMATURE_EOF`, the head is still too short, so the limit stays 0 and I keep reading. On success the limit is the length plus one byte, so trailing garbage still reaches the reader and gets rejected as it would on disk. On any other error the limit is just the head, and the reader reports what is wrong. For XDT, the two little-endian 16-bit counts give 4 + 12 × columns × rows. If either count is below 2 or above 32767, the limit is 4 bytes, so the reader says why. A head shorter than 4 bytes gives 0.

A simpler idea would be a fixed size cap on the copy. That would either refuse legitimate large maps or still allow gigabytes of junk. Deriving the cap from the header matches what the reader will actually consume, so a piped file converts exactly as it would from disk.

The fiddly parts are in the loop itself. While the head is being collected, the requested size is what is still missing from 4096. A short XDT grid can end inside that first read, so the bytes kept from a read must be clipped to the limit. I use `std::max(limit, copied) - copied` so that the subtraction cannot wrap. Once the limit is known, each request is capped at `limit - copied`, and the loop stops at the limit or at end of input, whichever comes first. A failed `read` becomes `ERR_CANT_READ_FILE` with the system's reason.

Elsewhere, `reading_reason` will return a `std::string` and take the saved `errno`, adding "cannot read the file: " followed by `strerror`. In `load_xdt_file` I have to capture `errno` right after `read_xdt_file`, before `xdt_heights.reset` can free memory and disturb it. In `probe` I take `ferror` and `errno` before `fclose`. The clipping in the loop needs the `<algorithm>` include for `std::min` and `std::max`. The description above the `Spool` class should also say that the copy now ends early.

Tests should pin down several cases. An endless source, such as a FIFO fed with zeros or /dev/zero, must end with an error, not a full disk. A valid data file and a valid XDT file piped in must convert the same as from disk. A data file followed by extra bytes must still be rejected when piped. A data-file header cut short in the pipe must give the reader's premature-end reason. A failing read, for which /proc/self/mem probably works, must produce the "cannot read the file" message with the system's reason instead of the open-failure text.